In the project configuration dialog, some captions are cut off. The fixed widths were laid out for a narrower font, so with the current font labels such as "Database Source File:" and "Table Name:" lose their last characters. Every caption on the form should show its full text, without the overall layout of the form being redesigned.

Right now the `label` helper in `buildControls` creates a QLabel and passes the designed twip rectangle to `place`. The width is never checked against the text. With the font in use, `sizeHint().width()` can be larger than the placed width, and the caption gets clipped. My fix is to grow a label's width to its size hint only when the hint is wider and the text is non-empty. I keep the left, top and height unchanged, so the designed positions stay as they are. Empty labels, which probably act as placeholders or value fields, keep their designed width. I could drop all fixed widths and use layouts, but that would redesign the form.

The size hint inside `label` is measured with the default font. Label2 and Label3 then get a bold `SansFont` and the heading stylesheet, so they can still clip. For those two I call `adjustSize()` after the font and style are set. A grown label might now overlap a neighbour. A test should check, for each non-empty label, that its width is at least its `sizeHint().width()` after styling. Label3 is the case most likely to push into nearby controls.